The simulated mode-4 chip does not answer the read-signature instruction, 28 H 00. A programmer that wants to tell an AT89S51 from an AT89S52 has nothing to read, and we cannot test signature reading against the simulator. The chip should answer the three signature bytes for H = 0, 1 and 2, with the values the data sheet gives for each model. It should answer the locked value while lock bit 2 or 3 is programmed. A model with no known signature should treat 28 as no instruction. The header comment should say the same.

Today the mode-4 decoder knows enable, 20 code read, 24 lock-bit read, 40 write, the AC lock and erase instructions, and 30 page read. It has no case for 28, so a signature read goes unserved. ChipTiming describes the chip in per-model fields such as page_read, which TimingFor fills in from ChipModel. The signature belongs there as well. I am adding it as a std::optional of a three-byte array, the ChipSignature alias. The default is 1E 52 06, which matches the AT89S52 defaults the struct already uses. "None" means the chip does not have the instruction. I prefer the optional to a separate bool plus bytes, because the AT89S8253 and the three-byte chips have no signature the library gives. For them the simulator should keep treating 28 as nothing, not answer zeros.

The lock behaviour is the subtle part. The data sheet makes the signature unreadable with lock bit 2 programmed. So the header comment that says lock bits touch code memory only becomes wrong, and I am rewriting it to cover signature reads as well. A signature read with lock bit 2 or 3 programmed answers kLockedReadValue, like a locked code read. The decoder must reject an index of 3 or more and a third byte other than 00, treating them as no instruction. It must also apply the same not-enabled and busy handling that code reads get.

On the host side, SpiProtocol needs a mode-4 signature read and DeviceOperations needs a ReadSignature session. ChipModel entries for the S51 and S52 need their bytes, and TimingFor must copy the field across. Tests should pin down the following: the three bytes per model, the locked answer under lock bits 2 and 3, normal answers under lock bit 1 alone, rejection of index 3, and no answer from a signature-less model.